Several GUI tests repeat the same steps by hand: show a window, activate it, and wait until it is active. Some of them also need to know which button holds a dialog's focus. That duplication makes the keyboard-driven tests noisy and easy to get subtly wrong. The shared test base should offer these as one-call helpers. Separately, waiting for a window to appear should report a timeout as a failure.

Today `EsperarEnPantalla` calls `QTest::qWaitFor` and ignores what it returns. It then checks visibility and exposure again. The result is usually the same, but the wait's own outcome is thrown away. I'll fold the wait's return value into the result, so a timed-out wait reads as false and doesn't depend only on a second check. Meanwhile, the receipt dialog test, the date-box test and the page fixture's `EnPantalla` each repeat show, activateWindow and `qWaitForWindowActive`.

I'll add a static `MostrarActiva` next to `MostrarEnPantalla` in the public section, so every fixture derived from this base can use it. It returns false when the window never became active, and callers wrap it in ASSERT or EXPECT as they do now. I'll also add `BotonConFoco`, which returns the text of the dialog's focus widget when that widget is a `QAbstractButton`, and an empty string otherwise. Keyboard tests on the question dialog can then say where Tab left the focus. This probably needs the `QAbstractButton` header to be available here. The fixtures then call the helpers instead of their inline copies, and a test that tabs to "No" should expect that text from `BotonConFoco`.